ISO-8601 timestamps with sub-millisecond precision lose detail when they pass through our date handling. Text such as "2024-05-01T10:20:30.123456" is read as 10:20:30.123, and writing the value back gives ".123", so the microseconds are gone. Times should keep microsecond precision when read, and be written back with it. Digits beyond the sixth may still be dropped. Times without microseconds should be written exactly as they are today, with three fraction digits and "Z" for UTC. Text written this way must read back as the same time.

Today the ISO-8601 reader's readTime reads the fraction after the seconds. It takes at most three digits, pads shorter runs with zeros, reads and discards the rest, and stores the result as fields.millisecond. tryParseIso8601 builds a QDateTime from that, either local or UTC shifted by the offset. toIso8601 always prints clock.msec() as three digits. The comment in readTime gives the reason: milliseconds are all a QDateTime holds. So the loss is not a parsing slip. The return type has nowhere to put finer precision, and any fix has to carry the extra digits beside the QDateTime.

I'll introduce core::Timestamp, a QDateTime plus a microsecond count from 0 to 999 within the millisecond. It needs to be implicitly constructible from a QDateTime so that existing values and the test helpers such as utcTime convert into it, and convertible back to QDateTime. It also needs timeSpec(), toUTC() and microsecond(), and equality that compares the microsecond as well as the date-time. I could instead return the microseconds through a separate out-parameter or a second parse function. But every caller would then have to thread the value along by hand, and dropping it would be the default. A single value type keeps the precision attached wherever the time goes.

In the reader, the fraction loop reads six digits instead of three and still discards any beyond that. The value splits into fraction / 1000 milliseconds and fraction % 1000 microseconds. This truncates rather than rounds: ".1239999" becomes 123 ms and 999 µs, and ".0000401Z" becomes 0 ms and 40 µs. The zone offset is still applied with addSecs on the QDateTime, and the microsecond is carried alongside. Whole-second shifts cannot disturb it.

The writer keeps its current output for whole milliseconds. It appends three more digits, zero-padded, only when microsecond() is nonzero. That gives ".007040Z" for 7 ms and 40 µs, and ".000001" for a local time with 1 µs. Always writing six digits would change every existing output and anything that compares against it. Local times are still written without conversion and UTC with "Z". The year handling, including four-digit padding and the signed six-digit form, is untouched.

The return types have to follow. parseIso8601 and tryParseIso8601 return Timestamp, and so do the JSON helpers asIsoDate, optionalIsoDate, requireIsoDate, orLocalNow, orUtcNow and tolerantDate. tolerantDate's readText callback also changes type, which drags along readGmtForm and readDateText, and readUtcDate, which takes a JSON object and a key rather than a text, returns Timestamp as well. The JSON date header will include the ISO-8601 header for the type. orLocalNow and orUtcNow wrap the current time explicitly. localTimeFromEpochMs can stay a QDateTime, because epoch milliseconds carry no microseconds and the implicit conversion covers it. Callers further out that store or compare these values still need a look to decide whether they keep the microseconds or drop them knowingly.

In the tests, the accepted-forms cases gain a microsecond column that defaults to 0. Each case is checked against a Timestamp built from the expected QDateTime and that microsecond, with the truncation and the 40 µs UTC case included, and the time spec is still compared. The writer test adds the 40 µs UTC case and the 1 µs local case next to the unchanged millisecond outputs. The round-trip test becomes a list of Timestamps, gains a UTC time with 999 µs, and checks that both the value and the time spec survive writing and reading back.